The camera roll and voice memo listings need to cope with the values the asset and memo records now carry. A missing, zero or negative creation time should fall back to the file's own time instead of printing a bogus date. A negative memo duration should show as zero, not wrap into a huge unsigned count.

In CameraRoll, the code treats `asset->second.created` as optional. It dereferences it when it is set and otherwise falls back to FileTime(info) once `time` is still empty. In VoiceMemos, it copies `memo->second.durationMs` straight into a `std::uint64_t`. The asset and memo records are probably changing to plain signed integers, so neither use compiles or behaves as meant any more. I'll test `created > 0` and pass the value directly to AppleTime::LocalTextOfUnix. Zero and negative values then leave `time` empty, and the existing FileTime fallback handles them. I won't guess at other sentinel values. For the duration, I'll clamp with `std::max<std::int64_t>(…, 0)` before the cast, because a bare cast of a negative value would turn into an enormous millisecond count.

Whoever fills those records still needs a look to confirm that 0 really means "absent" there. Tests should pin down four cases: created of 0 or negative uses the file time, a positive value is formatted, a negative durationMs yields 0, and a normal duration passes through unchanged.